The TIFF frame loader trusts the header too much. A file can declare thousands of samples per pixel, or a tile far larger than the image itself. Even when the frame is tiny, the loader then decodes an amount of data out of all proportion to it into memory. Such headers should be refused, the same way unreadable layouts already are. Ordinary files must still load: those with a few extra mask samples after alpha, and small images stored in modestly sized tiles. The header comment for LoadTiffFrame should list the new refusals.

ReadFrame currently rejects only sample formats other than unsigned integer or void. After that it picks a path: the stored-as-frame fast path, the sample-by-sample reader, or libtiff's RGBA conversion. Apart from the stored-as-frame fast path, which needs exactly four, none of these paths limits samplesPerPixel. They also do not limit the tile dimensions a tiled file declares. Tiles are decoded whole and extra samples are decoded and then skipped, so a crafted header can make us allocate and decode far more than the width × height frame we return.

I'll put both checks at the top of ReadFrame, right after the sample-format test, so they guard every path at once. For samples, a constant cap of 16 leaves room for four real samples plus a dozen masks and still rules out absurd counts. For tiles, I'll add a helper that returns true for untiled files. For tiled files it reads TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH. It then compares their product, in 64-bit so it cannot overflow, against the larger of four times the image area and 256 × 256. Capping each tile side on its own would be simpler, but comparing areas reads better. The 256 × 256 floor keeps normal tile sizes working on tiny images, since tile sides come in multiples of 16 and small images often get whole-image tiles. Because the limit is an "at most" comparison, a tile exactly at the limit is still accepted.

The test fixture writer needs a way to add unspecified extra samples after alpha. I'll give TiffOptions an extraMasks count and fill those samples with zeros. Tests should pin the boundary on both sides. Sixteen samples, contiguous and in 16-bit separate planes, must read the same as the plain frame. Seventeen samples must be refused. A 2048 × 2048 tile on a small image must be refused too, and I'll compress it with Deflate so the fixture file itself stays small.